Reports now use yes/no fields such as a score's excused (Drop) and late (Late) marks, but they print badly and do not work in conditions. A yes/no value should print as "Yes" or "No", and a condition on it should hold exactly when it is yes. Reports that show excused or late scores depend on this.

Today `formatted` handles number formats and doubles, and hands anything else to `QVariant::toString`, so a boolean prints in whatever form that gives, which is not readable on a report. The `holds` lambda in `draw` substitutes the expression into text and treats anything that is not empty and not "0" as true. For a boolean that depends on its string form: "false" is neither empty nor "0", so a no would probably count as holding. That breaks a band that should appear only when a score is marked.

I give booleans their own branch in `formatted`, returning "Yes" or "No". In `holds`, I look the value up with `valueOf` before substituting text. If it is a Bool I return it directly, and every other type keeps the text test. Testing the string "No" would tie the condition to the new printed form, so I avoid that. Tests should cover excused and late scores across the built-in reports, including selections such as `{ScoreSummary.Drop} = 1`. Selection formulas may be evaluated elsewhere, and that still needs a look.